The store code that folds names and registers the database's NOCASE collation is wrapped more narrowly than the project's current formatting style. Running the formatter rewraps it, so every later edit picks up unrelated layout noise. The file should match the formatter's output exactly, with no change in how names are folded or compared.

Right now `folded` spreads its `u_strFoldCase` call over several short continuation lines, and `fold_case_in_database` breaks the `sqlite3_create_collation_v2` call early. That wrapping suits a narrower line width than the one the formatter now applies. The behaviour is fine. The arguments, the `U_FOLD_CASE_DEFAULT` option, the `U_FAILURE` fallback to `toCaseFolded` and the `SQLITE_OK` check all stay as they are. Only the line breaks move.

Rather than rewrap these two calls by hand, I'll run the formatter over the whole tree so it settles on one layout everywhere. That also rewraps `sorted_position`, the test data rows and a misordered include, which keeps later diffs clean. I have to make sure no token moves. In particular, `nullptr, folded_collation, nullptr` must stay in the same order. The existing case-folding tests should pass untouched, and a second formatter pass should change nothing.